Elimination modulo a prime is the hot loop when we reduce a matrix by images modulo many primes, and it is slow. Each row update multiplies every entry by the same factor and reduces the result one entry at a time through the general field reduction, so the compiler cannot vectorise the row loop. I want the row update to be fast for our primes, which are all below 2^31, and to give exactly the same residues as now.

Today PrimeField offers MultiplyAdd, which forms a + b * c in 64 bits and calls Reduce once. For primes below 2^31 that sum fits, but Reduce is the general path built on the reciprocal_ and two_to_64_ fields, and it probably needs a wide product or a correction step that keeps the loop scalar. In a row update the factor stays the same across the whole row, and that is the thing to exploit. Shoup's method fits: I work out quotient = floor(factor * 2^32 / prime) once. Then for each x below the prime, estimate = (quotient * x) >> 32 is the true quotient or one below it. So factor * x - estimate * prime, taken modulo 2^32, is exact and lies below 2 * prime, which is under 2^32, and one comparison finishes it. That is 32-bit multiplies and one 32-by-32-bit multiply kept to 64 bits, a shift and a select, which vectorises. I put this in a small FixedFactor type, kept apart from PrimeField, and drop MultiplyAdd.

The conditions are x < prime and prime < 2^31. Factor 0 gives quotient 0 and a result of 0. The elimination code that used MultiplyAdd has to switch over, probably to Subtract of Times, and its rows probably need to be held as 32-bit words. A test should check Times against (factor * x) % prime for factor and x at 0, 1 and prime - 1, with primes just below 2^31 and small ones.